The timed white flash on a curve sequencer step is tangled into the step component: a counter, a length, an alpha and an on/off flag are all handled inline in its update code. This makes the fade hard to test or reuse on its own. I want that timing pulled out cleanly, with the flash looking and behaving exactly as it does today.

Right now `blinkStep` rejects a length that is below one tick or not finite. Otherwise it stores the length in `blinkLength` and sets `blinking`. On each `update` that is not grey, it works out `remaining = blinkLength - blinkCounter` and clamps `0.8 * remaining / blinkLength` into 0 to 0.8. Once `remaining` drops below zero it clears the counter, the alpha and the flag; otherwise it increments the counter. `paintShape` fills white at `blinkAlpha` only when the step is not grey. All four fields belong only to the flash, so I'm moving them into a small value type that offers start, advance, an alpha getter and an active query. The component then keeps its input guard, the grey check and the repaint, and nothing else.

The public `getBlinkAlpha` and `isBlinking` keep their names and simply forward to the new type, so callers don't change. I need to match the current sequence exactly: the first advance gives 0.8, the fade is linear, there is one extra advance at alpha 0 that ends the flash, and being grey leaves the flash paused and undrawn. One quirk needs a decision: restarting during a flash doesn't reset `blinkCounter` today. Tests should pin down the alpha values step by step, exactly when the flash stops being active, and what a restart does.